Walking the winning values of a large map, such as a sheet whose keys each hold a cell map, stalls on memory. For every key it first looks up where the child object is stored by the make op's id, and only then fetches the object itself. We want that walk to overlap its memory waits better. It must return exactly what the copying reads return, whether the document was built by edits, loaded from saved bytes, or forked and edited after a rolled-back transaction.

For large maps, visit_winners runs three prefetch stages at once. Sixteen keys ahead it prefetches the index slot for the made object's id. Eight keys ahead it resolves object_index(made->id) and prefetches the object. Four keys ahead it prefetches the object's keys. The id lookup is itself a dependent load, so every child costs one extra chain of misses. I want the make op to record the object index it created: in apply_op that is the value of objects_.size() at the moment of the make, and in the loader it comes from the summary. Reading the index straight off the op drops a stage. That leaves two stages, objects at 16 ahead and keys at 4 ahead, and the found ring shrinks to the size of keys_ahead. A per-map side cache would be the other option, but the op is already in hand during the walk, so it is the natural place to keep the index.

The risky part is the loader. Objects are numbered in Lamport order (object i + 1 is made[i]), but the make ops are read in row order. So summarize has to keep each make op's row and invert the sort into made_at. That mapping only holds if store_ops sees the same make ops in the same order as summarize did. The count guard only keeps an out-of-range read from happening and does not check that the two orders match. The rolled-back transaction also matters. If rollback leaves objects_ or the ops out of step, a recorded index could point at a stale object. The test should compare the viewed and copied reads on the original document, on one loaded from its bytes, and on a fork where 40 maps are made and rolled back before 40 new maps are committed. It should also check that the loaded document's reads of big match the original's.